When a swept run begins, the all-pass section it drives is only partly written: the fixed coefficients are set, while the moving ones keep whatever an earlier writer left until the per-frame update arrives. The rule for what a first- or second-order all-pass section contains is also spelled out separately here and in the corner code. At the start of a run the section should be a complete, correct all-pass for the run's first frame, laid out exactly as the corner code would write it.

Right now `start` writes only the fixed coefficients. For second order it sets ff0 and fb2 to -bandwidthC and ff2 to 1, and leaves ff1 and fb1 for the per-frame update. For first order it sets ff1 to 1 and zeroes ff2 and fb2, and leaves ff0 and fb1. Until the first frame's update lands, the section holds a mix of this run's fixed values and an earlier run's or a fixed corner's moving values. This copy of the coefficient layout is also hand-kept apart from AllPassCorner, and the comment's promise that every writer "writes the same fixed ones" depends on the two copies never drifting apart.

The corner code now has static `writeFirstOrder(section, c)` and `writeSecondOrder(section, c, b)`. So I'll call those here with the first frame's term, `terms[0][0]`, which is probably already filled by the time `start` uses it. This writes the whole section in one place: the fixed coefficients match by construction, and the moving ones start at frame 0's value. The per-frame path that moves ff0/fb1 or ff1/fb1 stays as it is, and I'll reword the comment to match.

A test should check that right after `start` every coefficient equals what AllPassCorner writes for the same c, or for c and b, in both orders.